Each test file that checks how the book, ledger, letters and record-file code handle failed writes has its own small file-layer subclass that refuses writes. These helpers differ, and they hook in at whatever level each one picked. Failure tests should instead inject faults the same way everywhere, at the system-call level. In the book test, a negative balance's expected text should also read " -2 500,-Ft", with the minus right against the digits, not "- 2 500,-Ft".

Today the book test defines `FailingWrites`, which makes every `writeAt` return false. The ledger test has `FailingLayer`, with a per-file allowance that covers both `writeAt` and `replace`. The letters test has `FailingJournal`, which fails the n-th write of Naplo.dat. The record-file test overrides `writeChunk`, which writes to a `QSaveFile`, on `FileLayer`. Each of these overrides a virtual on `FileLayer`, so they only test the layer's own branches. They never see what happens when the operating system refuses a write, and the ledger and letters helpers each re-implement file-name matching and counting. I'd rather use one shared `FaultySystem` from support/faults.h that fails a named call (`Call::Pwrite`) for a file name. Each test then hands `layer()` to `tf.folder(...)`. For the book test I pass an empty name, which probably means "every file", and `writeEntry` must still report Kiadások.dat and leave the book bytes unchanged.

The edge cases come from the move to the system-call level. A whole-file replacement probably writes into a ".tmp" sibling, so the ledger test has to fail both the file and its `.tmp` name to keep the old meaning. The journal's "n-th write" becomes a skip count of n-1, with a flag that is probably "not sticky". The `paymentHalfWritten` and chunked-replacement tests depended on layer-level hooks, so they go, and the record-file header notes that step-by-step failures now live in tst_journal. The balance text expectation changes on its own: a negative value should format as " -2 500,-Ft", which means `balanceText` needs a look as well.